When a JPEG is set as the wallpaper source, the whole image is decoded at full resolution before being placed on the monitors. A large camera photo decoded that way uses a lot of memory and time, even though the desktop only ever shows it much smaller. A JPEG should be decoded no larger than the monitors and the chosen display style actually need. The picture must still be placed and sized exactly as it is now, as though the full image had been decoded. BMP files and the "no usable file" fallback should behave as before.

Today the file path goes through a helper in the anonymous namespace that checks the file exists, looks at the format, and calls LoadJpegToBitmap or LoadBmpToBitmap into a Bitmap. It returns an empty Bitmap on any failure. ComposeWallpaper then gets that bitmap and hands its pixels to DrawMonitors, which works out placement from the bitmap's own dimensions. A missing or unsupported file becomes an empty source, and per the existing comment that draws the same as a desktop-sized blank in the background colour.

The cost comes from decoding a JPEG at full size when the placed image is often much smaller. JPEG decoders can scale by a power-of-two factor during decode, and I'd rather use that than decode at full size and downsample. The catch is placement. DrawMonitors decides centring, tiling and stretching from the source size, so a scaled-down decode would move and resize the picture unless DrawMonitors also knows the original size. So I want a source that carries both the decoded pixels and the full image size. I'll call it WallpaperSource, with pixels and fullSize, and DrawMonitors gets a separate placedSize argument. How DrawMonitors maps a smaller pixel buffer onto the full placed rectangle needs checking in that file.

The scale has to be chosen after the JPEG header is read, because only then is the image size known. So LoadJpegScaledToBitmap takes a callback that receives width and height and returns a scale, and it reports the full size back. The callback defers to codecs::SmallestJpegScale with the style and screen, because the needed resolution depends on both. A centred image on one small monitor can be decoded smaller than a tiled or stretched one spanning several. For a non-JPEG I load normally and set fullSize from the pixels, so the BMP path keeps its meaning. That branch uses LoadImageFile rather than LoadBmpToBitmap, and I should confirm it handles BMP the same way. I'll expose LoadWallpaperSource publicly so other callers can use it. The file-level wrapper keeps the existence check and the format filter and returns nullopt for anything that isn't JPEG or BMP. ComposeWallpaperFromFile turns that nullopt into an empty Bitmap, which keeps the blank behaviour.

The existing Bitmap overload of ComposeWallpaper stays, with placedSize equal to the bitmap's own dimensions, so in-memory callers see no change. Both overloads go through one private ComposeOnto. That keeps the rule that the working bitmap replaces dest only at the end, so a failure partway through leaves dest untouched.

For edge cases, a JPEG whose header reads but whose decode fails must still return nullopt rather than a half-filled source. A JPEG with zero dimensions is a concern too. SmallestJpegScale has to return no reduction when the style needs full detail, which is probably the case for tile and the smallest native placements. Rounding in scaled dimensions, where the full size isn't divisible by the factor, also has to be handled by DrawMonitors's mapping.

Elsewhere, the header needs the new struct, overload and loader declarations. DrawMonitors and its other callers need the placedSize parameter, and the JPEG loader needs the callback form. Tests should check three things. A JPEG composed through the scaled path places its image at the same rectangle as a full decode, for each style on a single-monitor and a multi-monitor screen. fullSize matches the original dimensions while the pixels are smaller for a large image. A missing file and an unsupported extension both still give the background colour everywhere.